When a day's sales have been handed over to the host but the note recording that cannot be written to the reading file, the import only issues a warning and carries on. If the reading then stays in the exchange folder, nothing clearly tells the user which days the host already has. A later pass over that file could hand those days over again. The outcome should be that the run names, as an error, the dates of every day handed over without its note wherever the reading is left behind, so the user can prevent a duplicate import.

Today `MarkIMPFile` appends the note through `AppendNote` and, on an exception, only adds a warning with `MsgAdd`. `SaveImpBufs` calls it after `ZapiszKasaImp` for each day handed over and cannot tell whether the note was written. When the pass goes on to archive and remove the file, a lost note does no harm, because no later pass reads it. When the reading stays, its file lacks the note for a day the host already has, and the user has only a warning that names no date.

I'll make `MarkIMPFile` return whether the note was written, keeping the warning. In `SaveImpBufs` I'll record the date of each day whose note failed in a new `parUnnotedDays`, cleared in `ReadFromFile` with the other per-pass state so that a leftover reading's pass does not carry dates into the next pass. Throwing on the failed note is the wrong fix: the sales are already with the host, and stopping would keep the file in place and make things worse. An error line from `ShowUnnotedDays`, declared in the header, then lists these dates where the reading stays. Its body and its call sites in the failure paths still need writing and checking. The archive step should not depend on whether the writes succeeded. `ReadingInPlace` judges the file by its identity, and I'll say so in the comment there.

A test should make `AppendNote` fail for one handed-over day. It should check that the warning still appears, that the pass continues, that the error line names exactly that date when the reading is left behind, and that the list starts empty on the next pass.